Starting an external program, for example opening a help file through an opener such as xdg-open, gives no sign of failure. If the program is not installed, or the opener finds nothing to handle the file, the user clicks and nothing happens. Callers should be able to learn that a started program failed, once and from the event loop, so they can tell the user. Once the window that asked is gone, nothing more should be reported. It would also help to hide the modeless windows and show them again on top.

Today `QtServices::StartProgram` calls `QProcess::startDetached` and returns. The `Services` interface says outright that whether the program started is not reported. A detached process cannot be watched, and an opener like xdg-open ends at once, exiting with an error when it found no handler. So I will create an ordinary `QProcess` parented to the application, with channels forwarded, and give `StartProgram` an optional `failed` callback. I will call it when `errorOccurred` reports `FailedToStart`, or when `finished` gives a non-normal exit or a nonzero code. A shared one-shot function makes sure the callback runs at most once, even if both signals fire. It goes through `Guard`, and it is skipped while quitting.

To stop reports once the requester is gone, I keep the running processes in `programs_` as `QPointer`s. A new `ForgetPrograms` disconnects them without killing them. `DestroyModeless` and the destructor call it. Stale null entries are pruned on each start. The interface default argument keeps existing callers compiling, and `FakeServices` gains a switch that makes programs fail at once. Alongside this I add `ShowModeless` to hide the live modeless windows, or show and raise them. The test should cover three cases: a missing binary and `exit 3` are reported, `exit 0` is not, and a slow failure after `DestroyModeless` stays silent.